dkt-edits has no way to ask for help. Typing `dkt-edits --help` or `-h`, alone or partway through a subcommand, is probably treated like any other bad command line: the usage goes to standard error with an error line and exit status 2. Help should instead print only the usage on standard output and exit 0, with no error line, even when the rest of the line is incomplete. It must never touch a data file. Real mistakes should still fail as they do now. The usage should list each subcommand's full form, one per line.

Today the edits tool's command-line tests pin one behaviour for every bad invocation. A bare call, a missing `--month` or `--tx-id`, an unknown option like `--colour`, a stray positional, a half-given `--subcategory`, and malformed `--issue-index` values all exit with status 2. Each leaves standard output empty, writes a standard error that begins with `usage: dkt-edits`, and includes a `dkt-edits: error: ` line. The snapshot comparison shows no file changed. That leaves no sanctioned way to ask for help, and a user trying `--help` probably gets scolded with an error and a failing status.

What I want is a help path that shares the usage text but sits on the other side of the exit-code split. `--help` and `-h` print the usage to standard output, exit 0, print nothing on standard error, and include no error line. The interesting cases are where help appears among otherwise broken arguments. In `recat --month <May> --help` the category is missing, and in `delete -h --tx-id <coffee>` the month is missing and `-h` comes before the other options. In both, help should win over validation. The parser has to notice a help flag anywhere in the arguments before it reports what is missing or unknown. Checking only the first word would handle `--help` alone but not the subcommand forms.

Another approach would be a separate `help` subcommand, or sending help to standard error as now with status 0. I prefer the conventional flags with standard output, because that output is meant to be read or piped, not treated as a diagnostic. An empty command line is not a request for help, so it stays a status-2 error.

I would rather fold this into the existing table-driven test than write a second loop. Both paths share the same usage text and the same promise that nothing on disk changes. Each case gets a `help` flag, and the assertions pick the stream by it. The usage stream is standard output for help and standard error otherwise. The other stream must be empty, the status is 0 or 2, and the error line is present exactly when the case is not help. The old check only looked for the `usage: dkt-edits` prefix. I want to pin the usage's actual shape too: it should open with `usage: dkt-edits delete --month M --tx-id ID` on its own line and contain the line `dkt-edits resolve-recon --month M --issue-index N`. That way both paths are known to print the same full listing, not a stub. The existing usage text needs a look to confirm it already reads that way, or it has to be reworded to one subcommand form per line.

On the implementation side, the argument handling in the edits tool needs the help check ahead of subcommand dispatch and validation. The usage printer needs to take a target stream, so the same text serves both cases. Help must return before any data-folder access, which the snapshot check confirms. I should also check that a value happening to equal `-h`, such as a category name, is not misread as help, though the cases here do not cover that.

The test renames to say it covers both rejected lines and help. A short comment states the contract: a rejection gives the usage plus an error on standard error with status 2, help gives the usage alone on standard output with status 0, and neither touches a file.